One test line in the post-sections tests, the EXPECT_EQ on Boxes, runs past the project's line-length limit, and another file has an over-long one-line member function. Both should be wrapped to fit the formatting rules, so the code reads and checks cleanly. Behaviour and test meaning must stay the same.

In the test ASecuringNormOutOfRangeIsShownOnceAndTheStartGoesOn, the EXPECT_EQ on Boxes puts the whole expected vector on one line, with the long Cyrillic message "DATA\\Zacrepit.dat, строка 4: число башмаков 4294967295 вне пределов 0..99". That is probably beyond the column limit the formatter enforces. The fix is purely layout. I break after the first argument and align the std::vector<std::string> initializer under it, which is how the formatter would wrap it.

I keep the message string whole rather than splitting it into concatenated literals, so the expected text stays easy to search for and compare. The assertions and the expected cbBashm items stay the same. In the other file I wrap AddStation's body onto its own lines for the same reason. It still calls AddEntry with the same arguments. No test needs to change in meaning. The existing test should simply still pass.